The shared-folders test where two sshfs clients meet in a run relies on B's rename going through one fixed staging filename. If the staging name changes, B is never held at its rename. The hold should work whatever name B renames from.

Right now runB is held by startHeld with two match paths: the merged file's name, and a hard-coded staging name, ffB + "/KELdetectinfo_0000_night1.tmp". The comment says that name is "the one staging name that all runs shared so far". That ties the test to how the program names its temporary file. Staging names that differ per run or per process would slip past it, and the heldIn check on kRenameCalls would fail.

I want to replace that entry with the folder ffB itself. strace matches renameat's relative names by their folder, so the folder entry catches renameat and renameat2 whatever the staging file is called. The merged file's path stays for plain rename with absolute paths. Other calls made in ffB might match too. Since the filter is limited to "rename,renameat,renameat2", probably only B's rename is caught. The comment needs rewording to match. The test should keep pinning down that B is held in a rename call before A starts.